When dump_json_small writes a chain's (next state, count) pairs, the loop stalls on memory misses as it reaches each next state, and when compressing, the coding table as well. Writing large chains should overlap those misses with the work on earlier pairs instead of waiting on each one.

Right now the loop in dump_json_small pulls one pair at a time with iter_next and unpacks it. It then pushes either the next state itself or coded_next_state(table, next_state, singles) onto bag_array, followed by the count. Every pair it touches is cold, so each step waits on memory. The peek header already has entry_ahead, which reads an entry k places ahead in place without advancing the iterator. I am adding prefetch_stages there. It calls a callback at most once per stage with the key kStageAhead[k] entries ahead, so a chain of dependent loads can be issued early in steps.

In the loop I call prefetch_stages right after unpacking each pair. When compressing, every stage goes to prefetch_coding with table and singles, so the lookup gets warmed one stage at a time. When not compressing, only stage 0 prefetches the state object itself. entry_ahead returning false near the end, or for an iterator it cannot peek, simply skips that stage, so no check is needed here. The output must stay byte-identical with and without compression. Tests should cover chains shorter than the furthest stage ahead and non-dict iterators.